The error messages produced when saving a chart as a metafile or as an SVG picture are fixed Russian text. The rest of the interface is becoming translatable, so these messages should also go through the application's translation system. That way users running another language see them in that language.

Today SaveWidgetAsMetafile and SaveWidgetAsSvg return Status::Failed with QStringLiteral messages when painter.begin fails. One message is "кодировка windows-1251 недоступна" and the other is "рисунок SVG не создан". Literals like these never reach the translation tools, so the messages stay Russian whatever the locale. The same conversion is happening across the chart, report and printing code. I want this file to match it. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "WidgetPicture" fits the header name and the per-file contexts the other files use. That means including QCoreApplication here.

The Russian source text stays unchanged, so the untranslated behaviour is the same and existing translation catalogs can key on it. The translation files probably need regenerating to pick up the new context. A test could force painter.begin to fail and check that the returned status carries the source message when no translator is installed.